The rules for what the page sends through window.tessaly (the call and reply texts, the opening that marks a call, how bytes travel) are written down and recognized only inside the host-calls code. Other page messages, such as "set-fullscreen", are handled elsewhere. The format should be defined in one shared place that every part reading page messages uses. Two guarantees should also be explicit. Every reply reaches the page on the user-interface thread. A call that is too large is refused at once, when it is taken, not after it has been queued for the background thread.

Today this header does two jobs. It documents the wire format in its opening comment, and it exports kHostCallOpening and kHostCallOpeningWide so callers can tell a call from other messages. That puts part of the page protocol in the host-calls code and the rest wherever "set-fullscreen" is handled. I want the format defined once, in a shared header that HostCalls includes, so this file only points there. The opening constants leave this file, and whatever used them probably needs to use the shared definitions instead; I still need to check those callers.

The single private Run(text, size, reply) is awkward. When a call is over the limit it receives only the opening plus the original size, so the size check, the parsing and the dispatch are all mixed together on the background thread. I will split it. Admit is a template so that both the UTF-8 and UTF-16 Take overloads share it; it checks the size and refuses an oversized call right there in Take. Read then parses the text on the background thread, Route dispatches a parsed PageCall, and RunWindowCall handles window methods that must go back to the user-interface thread. A forward-declared CallReply carries the reply through these steps. Wrapping the reply in one object should make "exactly one reply, sent on the user-interface thread" hold by construction, rather than leaving each path to post its own reply correctly.

The edge cases keep their current behaviour: a text without a readable id, or with the wrong key, still gets no reply. Writes to the same file must still apply in the order the calls were taken. Tests should pin down four things: replies arrive via the UI poster, an oversized call gets its refusal without going through the work queue, a wrong key produces no reply, and file writes keep their order. Since extension JSON now has a depth limit, page calls probably should too, which needs checking.